When a file has exactly one image that is larger than 32 pixels or in a form the editor does not edit, the notice on opening it says "holds 1 images... They are kept". That is ungrammatical and reads badly. The single case should get wording that fits one image.

Today LoadFile shows the "kept_entries" message whenever `kept > 0`. Its text is fixed in the plural, with a %d count and "They are kept", so a single kept image produces "holds 1 images". Plural handling has to happen at the message level because the text is looked up by key and can be translated. Picking the wording inside one format string would not translate. So I give the single case its own key, "kept_entry", with text that says "one image" and "It is kept… cannot be edited", and no count argument. The existing "kept_entries" message now runs only when `kept > 1`. When `kept` is 0, no message is shown, as before. The damaged-file warning before this message is not touched.

A test should open an .ico with one 48-pixel image and one with two oversize images. It should check that each shows exactly one message and that the message starts with "'x.ico' holds one image larger than 32 pixels" or "'x.ico' holds 2 images larger than 32 pixels". The language files probably need a "kept_entry" entry too.